Opening a list whose statement carries an ORDER BY is slow on SQLite, because the engine's sorter costs more than reading the rows does. The main person list, ordered by full name, is the clearest case. I want such lists to open faster. The order the user sees must not change in any way, whichever engine is in use. That means Slovenian letter order, with č after c, đ after d, š after s and ž after z. Empty values come first when ascending and last when descending. Numbers sort as numbers. Ties go to later terms, and qualified names and column aliases still work.

Today `Dataset::read` hands `sql()` to the database unchanged, both for the lazy key list and for ordinary reads, so SQLite does all the ordering. The fix I'm taking is to drop the ORDER BY from the statement on SQLite only, when every term names a column of the result. The rows then get sorted after they are read. This replaces the engine's ordering with my own, so the risk is plain: a list comes back in a slightly different order and nobody notices. I want a test that pins down the order against the engine on every dialect, so the in-memory sort can never drift from what SQLite with the program's collation, or another engine, would give.

I'm putting the test in `TestDataset` as a data-driven test over `allDialects()`. It uses the existing `addDialectColumn`, `newDialectRow`, `VELDRA_FETCH_TEST_DATABASE` and `names` helpers. The data are about twenty category names in `TKategorije`, inserted in a jumbled order, plus one Null and one extra "Ana" with icon "a.ico". Every plain "Ana" row without an icon then gets "b.ico". The rows are filtered with `IDkat > 6`, presumably so that only the rows this test adds are counted.

The names are chosen to hit the collation's hard spots. "ana" sorts before "Ana". "Ana marija" sorts before "Anamarija", so a space counts before a letter. "Arger", "ärger" and "Ärger" come in that order. Each pair c/č/ć, d/đ, s/š and z/ž is covered. The empty value comes first ascending and last descending. The descending row also writes the column qualified, as `TKategorije.Naziv`, which checks that a qualified name still counts as a result column.

Three more rows cover the remaining cases. One orders by `Naziv, IkonaPath DESC` over the rows matching `Like "Ana"`. It expects the empty icon first, then b.ico, then a.ico, so a tie on the first term is settled by the second term descending. One orders `Sort DESC` on `TKontakti` after setting IDs 1 and 2 to 12 and 9. It expects 12,9,3, which a text sort would get wrong. The 3 is probably the third row's existing value, and I need to confirm that. The last row orders by the alias of a computed expression, `Trim([Naziv]+" "+[IkonaPath]) AS Celota`, so a term naming an output column by alias must also be recognised.

Other parts have to change with this. The tokenizer has to record where each token starts, so the ORDER BY can be cut out of the original text. There is a function that finds the ordering, returning the statement without its ORDER BY plus each term's column position and direction. There is a row-ordering module that keeps equal rows in their read order. The lazy-key path has to keep whole rows so it can sort them before taking the keys. The main form's key query must also select `CelotnoIme`. Otherwise `ORDER BY (CelotnoIme)` names no result column and the fast path never applies. The parentheses around the term mean the term has to be unwrapped before it is matched.

What the test must pin down is exact equality of the joined field values with the expected string, on every dialect. On non-SQLite engines the statement passes through unchanged, so those rows confirm that the expected orders really are what a database engine produces. On SQLite the same strings prove the in-memory sort matches.